When one application's key ends the open code another application was composing, the server logs that the code was dropped, but the first application is never told. It still shows the code as a composition and would take its next key as the code's next letter. A related problem: the connection of the application whose code the processor holds can be closed at the client limit, which loses that state the same way. The application that loses its code should find out at its next request and end the composition where it stands. The connection of the code's owner should never be the one closed to make room.

Today SharedTyping::before notices when a key from someone who is not the typist arrives while the processor is composing. It logs "the open code of … was dropped" and sends the processor an EventBlur. Nothing records whose code that was, so serving code cannot act on it. The identity and who helpers are file-local in the implementation, so ClientTable cannot compute a seat's identity the same way SharedTyping does.

My plan is to let SharedTyping remember the dropped typist's identity, which is its typist_ value, in a new optional dropped_. I expose it through take_dropped(), which uses std::exchange so each drop is reported once. I considered pushing a notification over the wire instead. But a text service already treats a closed connection as a signal, so closing that application's idle connections is enough: at its next request it finds the connection closed and ends its composition. The serving code calls take_dropped under the engine lock and then closes every idle seat of that identity except its own. That needs typing_identity and typing_who moved out into the header.

Closing at the limit must skip the owner of the held code regardless of how long ago it typed. A holds_code() query compares composing() with the typist. Each seat records the answer at end_request, and the idlest-seat selection skips seats where it is set. Busy seats are left alone, since their request is already running. Clients whose pid is unknown are keyed by connection number above 2^32, so only that one connection matches. Tests should pin down that a cross-client key closes the other client's idle connection but not the acting one, that the code owner survives a limit squeeze, and that the test client's new --reconnect resends a line when its connection was closed.